When a file is filed, the status line says too little. A file filed under another name because its name was taken, a duplicate already in the outbox, a file that reached the outbox but could not be removed from the inbox, and a file left alone because it changed during filing all look the same or are not reported. The filing result should say where the file actually went, so the user sees what happened.

Today FilingWorker::Result carries an Outcome of Filed, MovedToErrors, LeftInInbox or Abandoned, plus a leftTheInbox bool that the worker sets by hand. None of that says what the move itself did. processor::process and ErrorHandle now return a MoveResult, so the worker can pass it through. That MoveResult says whether the file was filed, was a duplicate, or was abandoned, the name it got, and whether the source was removed. I store it as `moved` in Result and include SafeMove.h, which probably declares MoveResult. Abandonment then stops being a worker outcome of its own. It is a move outcome, whether it comes from abandon() at the program's end or from the source changing under the copy. So the enum shrinks to Filed, ErrorFiled and LeftInInbox, and `moved` explains the rest.

leftTheInbox becomes derived instead of stored, so it cannot disagree with the move: it is true only when the outcome is not LeftInInbox and moved.sourceRemoved holds. A duplicate or a filing, when its source could not be removed, keeps the backlog where it is. The worker's implementation must fill `moved` from both the filing and the error filing, and Form1::showFiled must switch on the new outcomes. The abandon() comment should promise what SafeMove gives: the copy stops within one chunk and the inbox file stays whole. Tests should pin down three things. leftTheInbox must be false for LeftInInbox whatever `moved` holds. A duplicate without removal must keep the file in the inbox. An abandoned copy must leave the inbox file unchanged.